When a line exchange stalls or misbehaves, there is no way to see what the background workers were doing. We don't know when a worker started, ended, failed to start or was asked to stop, or which command it was running when things went wrong. The same trace facility that serial-line tracing uses should be able to report worker lifecycle and command activity, so hangs can be diagnosed from a trace log.

Right now `Worker::start` spawns a thread that records its id, sets fine timer slack, runs the body and clears `running_` under the lock. A `std::system_error` during thread creation only clears `running_`, stores `startFailure_` and returns false. `requestStop` sets `stop_`, signals the stop source and picks up the stop hook. None of this leaves a trace. The command-queue wrapper around a worker is the same: it takes commands and runs `onCommand_` silently. That is why a stuck worker can't be told apart from an idle one.

I'll add one shared helper, declared in the worker header, that writes a Worker-kind trace line prefixed with the object's address formatted by `%p`. That gives every worker a stable name without adding a name field, and the queue wrapper can use the same helper with `&worker_`. Each call checks `trace::enabled` first, so no strings are built when tracing is off. The "stop requested" line is written only when `!stop_ && running_`, so repeated or after-exit requests stay quiet. Command numbering uses a counter touched only by the worker thread. Reading `queue_.size()` still needs a look at MessageQueue. Tests should pin down the start/end/stop line text and check that nothing is emitted when Worker tracing is disabled.